When the program runs at a fractional screen scale such as 125% or 150%, the biorhythm chart does not come out crisp. Its pixels should hold only the chart's own colours: the white background, today's silver column and the red, magenta, green and blue curves. Instead the chart looks like a picture stretched to the screen, with in-between shades along every edge and curve. The chart should be drawn at the screen's real pixel density at fractional scales too, and every curve should still be visible. A real-window test should guard this, because whole-number scales hide the problem.

The real-window tests start the program on a virtual display, take a screenshot of the root window with `import`, and find the chart with `chartTop`. That helper looks down from the window's top left, up to 120 scaled rows, for a row where a point inside today's column is exactly 0xC0C0C0 and a point further right is exactly white. Its `ratio` parameter is an `int`, so it can only describe 1×, 2× and similar scales. At 1.25 or 1.5 it cannot even say where to look, and that is exactly where the blending shows up.

Most of the work for the test is therefore to make `chartTop` take a `double` ratio. Every place where a logical offset becomes a device column or row has to be rounded with `qRound`: the band column at 24+2+5, the white column at 24+2+15, and the 120-row search limit. I prefer rounding each product once over multiplying first and truncating, because truncation drifts by a pixel at 1.25 and could land the probe on the column's edge. Existing callers that pass whole numbers get the same results, since rounding a whole product changes nothing.

The new test loops over 1.25 and 1.5. For each scale it sets `QT_SCALE_FACTOR` in the child's environment, starts the program, waits for the window titled " Biorhythms" (with a leading space), reads its place and finds the chart top. The ini has `WindowPosit=1` with `WinLeft=0` and `WinTop=0`, so the window opens at a known spot. The stored place is now only applied and saved when `platform::windowPlacesKnown()` reports a non-Wayland platform. That does not affect this test because it runs under X, but it keeps a Wayland session from saving the screen's corner over the stored position.

The chart rectangle comes from the logical chart size of 509 by 181 at logical x 26, scaled and rounded. It is inset by one device pixel on every side, because the outer row and column can land half on the border at fractional scales. In that area I count every colour in a `QMap`. Each of the six own colours must appear more than 50 times, which proves that each curve and the band are really drawn and not just missing. Once those are removed, the map must be empty. If it is not, the message gives the count and one offending colour. `firstKey()` is only streamed when the expectation fails, so it never runs on an empty map. After each scale the program is killed and waited for, so the next run starts clean.

What the test pins down is the end result, not the mechanism: exact colours in device pixels. A scaled bitmap or smooth transform would blend colours and fail. So would antialiased pens, which is intended, since the chart should be pixel-exact. The rendering fix itself belongs in the chart painting code, probably by painting into a buffer sized in device pixels with its device pixel ratio set, or by painting directly. That still needs a look.

One risk is the rounding of the chart's left edge: `qRound(ratio * 26) + 1` has to agree with where the application places the chart. If the band probe is off by a column, `chartTop` reports -1 and the assertion names the scale, which makes it easy to diagnose.